The source no longer matches the project's agreed formatting rules. In places, argument lists, initialiser lists and long expressions are wrapped and aligned by hand, against what the formatter would produce. The whole tree should be reformatted to match the formatter's output, so that a formatting check passes and later changes show no unrelated reflow noise.

In WritePng the IHDR header vector is a braced list of thirteen bytes. It is hand-packed three to seven per line and padded into columns: width and height as big-endian bytes, then 8, 2, 0, 0, 0. The formatter does not keep that layout. When a braced list will not fit on one line, it puts each element on its own line, aligned under the first. That is what I should accept. I am not reformatting for looks. The aim is that running the formatter over the tree produces no change afterwards. Only whitespace changes. The byte order and values stay exactly the same, so the PNG written is the same.

The same reflow applies across the other sources. Examples are the sscanf condition in ReadXpm, the CreateProcessW and CreateWindowExW calls, and the CreateDesignControl and PlaceDesignControl declarations. Each is rewrapped to the formatter's line width. No test of behaviour should change. The check worth pinning down is that the formatter reports no differences, and that the existing PNG output still matches byte for byte.